assetinfo reports what a model or level file holds, but it cannot say how long the engine takes to load that file. We are making the loaders faster, and we need a number to check that work against. Please add a `--time` option. It should print, after the usual output, one key=value line giving the load time beside the time of a plain read of the same bytes, plus their ratio. Machine noise should not swamp the figures. A file that stops reading during timing must still give exit status 1 with a message.

Today main takes a FILE and an optional `--camera` and opens the file as an engine file stream. It locates the clump or world with FindClumpOrWorld, prints counts, then destroys the objects and the geometries collected in gGeometries. Any failure text ends up in one stderr line with status 1. Nothing measures the load. I want a timing pass that runs only after that first pass succeeds, so I gate it on `failure` being empty, `stream` being non-null and the new flag being set. A file that does not read at all then keeps its existing error and never gets timed.

An absolute millisecond figure says little on its own, because it mostly reflects the machine and its disk cache. I pair each load with a plain read of the same file and print `time load_ms=L read_ms=R ratio=L/R`. The ratio shows how much the loader costs above simply getting the bytes in. I do the plain read through the engine's own stream layer, with OvStreamOpen on ovSTREAMFILENAME and one OvStreamRead into a buffer, rather than with fread. That way both measurements pay the same open and read-ahead costs, and the difference is the parsing. I learn the file size once beforehand with fopen, fseek and ftell, outside any timing, and clamp a negative ftell result to zero.

Single runs are noisy, so each step runs kTimedRuns (15) times and I print the median. I interleave the load and the read inside one loop rather than doing all loads and then all reads. That way a change in machine state, such as a warming cache or another process, falls on both series alike.

The timed load mirrors the first pass: open, FindClumpOrWorld, then OvWorldStreamRead for a world or OvClumpStreamRead for anything else non-zero, then close. The clock stops at the close. Destroying the world or clump, and clearing gGeometries, happens after the clock stops. I have to clear gGeometries on every run, otherwise geometries would pile up across the fifteen loads. If a load yields neither object, I return "does not read when timed" plus HeldError(). A plain read that opens nothing or returns fewer bytes than the buffer holds is reported as "plain read failed". Both messages go through the existing failure path, so the status is 1. When the read median comes out as zero, the ratio is printed as 0 instead of dividing by zero. For an empty file the buffer is empty and a zero-byte read counts as complete.

Besides the code, the header comment and Usage() need to describe the flag and the line it prints. I also need to say that L covers opening the file plus reading the clump or world, and that R covers opening plus reading all bytes into memory. Argument parsing gains one plain branch for `--time`, placed before the catch-all for unknown dash arguments.

A test cannot pin down the numbers, since they depend on the machine. It can run the tool with `--time` on a built model such as grid.dff and expect status 0. It should find a line starting with "time " after a newline and check that sscanf pulls three values from `time load_ms=%lf read_ms=%lf ratio=%lf`. That covers the flag, the gating and the output format. Adjacent loader work, such as taking mesh indices in place from the stream, can then be judged by the ratio by hand.